When the Audio I/O page is active it makes the main dialog wider, but the strip of pages does not widen with it. It keeps its old width while the window around it has grown, which leaves the layout looking broken. The page area should always span the window's full width, whatever page caused the resize. Separately, the loops that hide or remove pages list every page with a verbose cast. They should read cleanly without changing what they do.

Today the window can grow while a page is showing. The Audio I/O page does this. Nothing tells `pageSet_` about it, so the page set keeps whatever width it was given and the extra space in the dialog is left unused. I'll override `resizeEvent` in `CDemoDlg` and declare it in the protected section next to `reject`. It will call `QDialog::resizeEvent` first, then resize `pageSet_` to the dialog's `width()` while keeping the page set's current height. Height stays with the page set itself, because pages may size it differently. Resize events can probably arrive before `pageSet_` exists during construction, so I guard with a null check. Hooking the resize event in one place handles any page that widens the window, not only the Audio I/O page. Patching each such page would not. A layout would also work, but the page set appears to be placed by hand, so following the window's width directly is the smaller change.

While I'm in this file I'll tidy the loops in `CreatePages` and `Disconnect`. Each of them used a braced list where every element is `static_cast` to `pages::ConfigPage*` so that the list's element type can be deduced. Spelling the type once with `std::initializer_list<pages::ConfigPage*>` lets the derived pointers convert implicitly, and it needs the `<initializer_list>` include. Behaviour stays the same. The first loop still hides every page, and the second still removes the EQ and About pages only when `HasPage` is true.

A test should activate the Audio I/O page, check that the dialog gets wider, and check that the page set's width matches the dialog's width while its height is unchanged. It should also check that no resize before the page set is built causes a crash.